The Qt editor window still treats Undo and Redo as unfinished: the Edit menu items (Ctrl+Z, Ctrl+Y) and the Undo and Redo toolbar buttons are stubs that do nothing. Typing in the editor widget should go through the editor's own key bindings, the same way as on the original platform. That means Ctrl+Z undoes, Ctrl+Shift+Z redoes, and Return, Backspace, paging and function keys behave as bound. A mouse-wheel notch should scroll three lines. Without this, editing on Qt has no undo and the keyboard behaves inconsistently.

In the main form, the Edit menu's Undo1 and Redo1 actions and the ToolbarButton9711 and ToolbarButton9753 buttons are all bound to kNotYet. The editor object already exposes Undo() and Redo(), so the menu side is simple. I give TForm1 two handlers, ToolbarButton9711Click and ToolbarButton9753Click. Each calls richEdit1_->Editor().Undo() or Redo() and then hands focus back to the editor, so a toolbar click doesn't leave the keyboard stranded on the button. The menu actions and the buttons both call these handlers, so there is one code path instead of two lambdas.

The keyboard side matters more. The editor's key map speaks in Windows-style virtual keys and shift-state flags (VK_BACK, VK_NEXT, VK_F1, ssShift, ssAlt). I keep that map as the single source of truth and translate Qt's key codes and modifiers into it, rather than hand-code undo and redo in the widget's key handler. I expose the translation as static EditorWidget::VirtualKey and EditorWidget::ShiftState so it can be tested without synthesising events. Letters must map to their uppercase character ('Z'), digits to their character ('7'), and F-keys to VK_F1 plus an offset, so F3 is VK_F1 + 2. Modifier combinations must OR together. Ctrl+Shift+Z has to reach the key map as 'Z' with shift and control set, and must not be swallowed as plain undo. I still need to check whether the window's Ctrl+Z QAction shortcut and the widget's own handling could both fire inside TForm1.

For the wheel, one standard notch (angle delta of 120, negative meaning down) should move three lines. The event goes to the viewport, since the widget is a scroll area.

The tests should pin the translation table directly. They should also drive a shown widget with real key clicks: type "ab", Return, "cd", Backspace, then Ctrl+Z. Lines().Text() must read "ab\r\ncd\r\n", which also fixes CRLF line endings and the trailing break. Ctrl+Shift+Z must then give "ab\r\nc\r\n". For the wheel, load 100 lines so there is room to scroll, send one downward notch, and expect TopLine() to be 4. That is probably three lines on from a 1-based top line.